The main window and its shell reach the program through a single broad host interface. Every part, from the view pane and tray to search, data update and commands, sees every host method, though each uses only a few. That makes the dependencies hard to read and forces a test of any one part to fake the whole interface. The window, the shell and its parts should each depend only on the narrow host for its own area: program, shell, browser, tray, search or commands. One client object can still serve all of them.

Today frmMain holds a reference to one MainHost and asks it for everything. The skin kit comes from it for tooltips, the error window and the about box. So does the interface DPI factor that SetRect and SetWidth scale by. The login window and CloseApp, which closeEvent calls when the shell is not busy, come from it too. MainShell is built from the same reference and hands it to MainBrowser, MainTray, SearchRun and DataUpdate, sometimes twice in one call. That hints the parts already take two separate host roles that happen to be the same object.

I want the host split by role: program, shell, browser, tray, search-run and commands. The window and shell should take a small bundle of references to those roles rather than one interface that inherits everything. In frmMain, Kit() comes from the program host, InterfaceDPIFactor() from the browser host, and Login() and CloseApp() from the tray host. The shell passes each part only the roles it names. I considered keeping MainHost as an umbrella deriving from all the roles, but then every constructor would still accept the umbrella, and the narrowing would be cosmetic. ClientMainHost can inherit every role directly and hand out the bundle through a Hosts() call. ProgramMainWindow then builds frmMain from that, and its web-engine DataPath lambda still reaches the client host as before.

The bundle is only references, so frmMain and MainShell keep it by value instead of by reference. The caller's bundle is often a temporary, as in Hosts(), while the references inside point at the long-lived client host. MainCommands is the one part given the shell's member copy rather than the constructor argument. It probably keeps a reference to the bundle itself, and the member lives as long as the shell. That works because m_hosts is declared before m_commands and so is initialised first. ClientMainHost should be made non-copyable, since copying it would silently split the state behind the references. Whether the client host outlives the window inside ProgramMainWindow still needs a look.

The other places that take the old host also need updating: MainShell's Listeners, which needs only the program host for Kit(), and Form_Load's folder and tooltip checks, which move to the shell host. So does every other user of the old header, and the test fakes, which can now implement just the roles a part uses.

Tests should pin down the routing. SetWidth and SetRect should scale by the browser host's DPI factor. Closing should call the tray host's CloseApp only when fBusy is false, and ShowLoginWindow should go through the tray host's Login. Each of these can be checked with distinct fake objects per role, so a call to the wrong host shows up.